In the HTML tables built for reports, indented rows such as sub-accounts in a statement come out with no visible indentation in the first cell. Indent levels should show up as real left padding so the account hierarchy can be read.

Today htmlTabela builds each cell's inline style. For the first column of a row with l.recuo > 0, it adds padding-left equal to recuo × 6 with a "pt" unit. Qt's rich-text engine only reads cell padding when the value is unitless or in px. It ignores the "pt" declaration, so the indent is lost. The kit lays out documents in points, and there a px value is taken as document units. So writing "px" with the same recuo × 6 number should give roughly the intended point-sized indent.

Going unitless would probably work too, but "px" says what is meant. I am adding a short comment so nobody "fixes" it back to pt. Group rows that use colspan still pass through the same path, and the rest of the style is left alone. A test should render a row with recuo 1 and 2 and check that the first cell's padding is nonzero and grows with the level. At minimum it should check that the generated HTML contains the px value.